A caller waiting for the first picture to appear after opening media only notices it late, because nothing signals when a frame is actually drawn into the video sink. The graph should let a client be told right away each time a picture is presented, so such waits end promptly.

Today the present loop in VideoPipeline just bumps the atomic presented counter in GraphCounters after handing a slot to m_output.Present. Anyone who wants to know a picture is on screen has to poll GetStats, so a wait for the first frame probably only re-checks on its own schedule. I want a hook on the counters themselves: a NotePresented call that increments and then invokes an optional listener, with SetPresentedListener exposed through IGraphStats, forwarded by Graph and stubbed in the fake graph. The player core then registers kvc::WakeWaiters when it opens media.

Putting it on the counters keeps the presentation thread the caller, with no new thread or queue. The listener is a std::function guarded by a mutex, since it can be set from another thread while PresentLoop calls it. Because the call runs under that lock, the listener must not call back into the graph, which I note in the interface comment. An empty function clears it. A test should check that the listener fires once per presented picture, that presented still counts, and that clearing stops the calls.